The reader of the book sees run-time error messages in English with the developers' wording, even when the program's language is another. The reader should be told in the program's own language, and each source file should carry a copyright and licence notice.

Today runtime::setUpApplication takes only the project header. It is not handed the QApplication to install a translation for the program's language. The error box in reportOnStandardErrorAndScreen shows the raw developer text, with the project name as its title. I am giving setUpApplication the application object as well. Every caller builds its QApplication first anyway, so passing it costs nothing. The other way would be to look it up through QCoreApplication::instance(), but an explicit parameter makes the order of setup plain. requireDisplay also gets the project's language, probably so its message can be localised too. The error box now uses translatable strings under the "RuntimeError" context, with the status shown as an eight-digit uppercase hex code. The developer details still go to stderr.

All callers of setUpApplication need updating: ThunRTMain, this timing program, the soak run, the find timing and the find screenshots. I'm also adding SPDX headers (GPL-3.0-or-later) across the files. A test should check that the status is formatted as 0x followed by eight uppercase hex digits.